On NTFS, the cluster-size advice text explains its rows wrongly. It says each folder takes at least one cluster. On NTFS, small files and folders live in the file table, so that note misleads. For NTFS, the advice should say what its "belegt" and folder figures actually count. Other file systems should keep their current wording.

AdviceText builds the table of cluster sizes. If folders are counted, it appends one fixed note: "mindestens ein Cluster je Ordner". That holds for ext4, FAT and exFAT. On NTFS, the allocation model counts each file's and folder's entry in the file table, and small files live inside that entry without taking a cluster. Folders take their entry plus index blocks once they hold many entries. The current note is therefore wrong for NTFS, and nothing explains why small files cost so little there.

I branch on advice.fileSystem == FileSystemKind::kNtfs. In that case I add a note saying what "belegt" counts, shown whether or not folders are present. I also switch the folder note to the NTFS wording. I keep the old folder sentence for every other file system rather than rewording it for all of them. A test should check, for ext4, fat32, exfat and ntfs, that "kleine Dateien liegen darin" appears only for NTFS and "mindestens ein Cluster je Ordner" appears only for the others.